With a large saved-code library, the main window does not appear until every code file has been read, and the first search is slow as well. The library should be read off the main thread. The window should show at once with a "Loading…" state and fill in once the read is done. Saves and deletes made in the meantime must not be lost. It should also be possible to abandon a read that is no longer wanted, for example when the store goes away, without waiting for every file to be read.

Today loadItemsReporting clears stale temporaries and lists the record files. It then reads them all, one by one for a small folder, and through QtConcurrent::blockingMapped on the global thread pool for a large one. The caller blocks until every file is read and decoded, and nothing can cut that short. That is fine for a constructor-time load. Once the item folder runs this read on a worker thread, though, two things are missing. First, the worker needs a way to stop early when its result is no longer wanted. Second, the caller needs control over which pool carries the per-file work, because a background read that fans out on the global pool competes with every other concurrent job in the app.

I will add an optional const std::atomic_bool pointer for stopping and an optional QThreadPool pointer. Both default to null, so existing callers behave as before. The load lambda captures the stop pointer and checks it with a relaxed load before each file. Once the flag is set, every remaining path yields an empty Outcome. The result is incomplete and must be thrown away, and I will say so in the doc comment. A relaxed load is enough because the flag only gates work; no data is published through it. Checking per file instead of inside the read keeps the change small. blockingMapped takes the given pool, or the global instance when none is passed.

Elsewhere, the item folder has to run this read in the background, set the flag when it tears down, and report loaded. CodeStore builds its search cache off the main thread, and the sidebar shows "Loading…". A test should check that a set flag leaves items and unreadable reports empty, and that a null flag reads everything.